Two tests in the config writer suite simulate a full disk the same way. Each temporarily lowers the process file-size limit, ignores SIGXFSZ, writes the config, then restores both. The two copies already differ in their variable names, and any new failure test would likely paste a third. I want this done in one shared place in the test file, so each test just says "write this config to this path with at most N bytes allowed". The tests' checks on the failed write and the untouched file must stay exactly as they are.

Right now two slots repeat the same ritual inline. Each sets SIGXFSZ to SIG_IGN and reads the current RLIMIT_FSIZE into one rlimit. It copies that into another, sets rlim_cur to the old file size plus 100, and applies it. Then it calls writeConfig with configvalue::unset, restores the saved limit, and puts SIGXFSZ back to SIG_DFL. The first copy names its saved limit `saved`. The second already uses `saved` for the file's bytes, so it calls the limit `before`. That clash shows the duplication is starting to cause friction.

I'll move this into a free function next to the other file-local helpers near the top. It takes the ConfigFile, the path and the byte limit, and returns the ConfigWriteResult. A free function fits better than a fixture member, because it needs no test state, just like the existing `app` helper. Taking the limit as a number and not working it out inside the helper keeps the "old size plus 100" choice visible in each test, where the reader can see why the write must fail.

The one real loss is the QVERIFY checks on getrlimit and setrlimit. QVERIFY expands to a bare return on failure, so it only works in void functions. A helper that returns the result can't use it. I'm fine without those checks here. If lowering the limit silently failed, the write would succeed, and both callers' `QVERIFY(!result.ok)` and `QVERIFY(!cut.ok)` would fail loudly anyway. The order of operations has to stay the same. The signal must be ignored before the limit is lowered, so that exceeding the limit turns into a write error and doesn't kill the process. The limit must be restored before the default handler comes back. Only rlim_cur changes; rlim_max stays as it was, so raising the limit again works without privileges.

No production code changes. The two call sites turn into one line each. The error-message check against `path` and the byte-for-byte comparison of the file against what was on disk before stay as they are. The signal, rlimit and csignal includes the inline code relied on are still needed by the helper. The test to pin down is the existing pair: both must still see a failed write with an unchanged file on disk.